Heap trimming after heavy work is hard-wired to exactly two delayed passes, a "soon" one and a "late" one. Adding or retuning passes means editing the scheduling code itself. The delays should come from one list of values, so the number and timing of trim passes can change by editing that list alone.

Right now `HeapTrim::Schedule` returns early when there is no `QCoreApplication`. Otherwise it keeps two static `QPointer<QTimer>` slots and passes each to `TrimTimer`. On first use, or after the application has deleted the timer, that helper creates a single-shot timer parented to the application, sets its interval and connects `timeout` to `Trim`. Each call then does `start()`, which restarts a running timer, so repeated calls push the trims out instead of piling them up. The two delays are separate constants, so the number of passes is fixed by the code's shape.

I'll replace the pair with one array of delays, probably `kDelaysMs`, and a static array of `QPointer<QTimer>` sized with `std::size`, which needs `<iterator>`. I could keep `TrimTimer` and call it inside a loop, but once there is only one call site, inlining its body into the loop is simpler. The old `kDelayMs` and `kLateDelayMs` definitions must become the new array, and I still need to check whether anything else uses them. A test should check three things: each delay in the list fires `Trim` once after the last `Schedule` call, repeated calls restart the timers rather than stacking them, and the function does nothing when no application object exists.